The template gallery has no favourites. Users who keep returning to the same few templates must look them up in their categories every time. They also land on the first category whenever the window opens, because the category and template they last viewed are not remembered. I want Ctrl+D to add the previewed template to the favourites or take it out, and the thumbnail menu to offer the same for any template. The favourites should appear as their own entry in the category list. The next start should reopen where the user left off.

Today the window header exposes currentLibrary, templateLibrary and currentTemplate. KeysController::stepTemplate finds the current category's page and reads its links, so stepping through templates only works inside a real category. OwnTemplatesController refuses a rename unless currentCategory is an own category. Neither would work once the list can show favourites. So I am declaring showsFavourites and shownTemplates as overrides on the window interface. stepTemplate can then ask for the visible list instead of parsing a category page. The own-template check can test whether templateLibrary is the user's folder. The favourites entry gets an empty category, because every category name is a library file name and no name is free for an entry that is not one.

For Ctrl+D I want one QAction, held in m_favouriteAction and exposed through favouriteAction(). Its text says "Add" or "Remove" for the previewed template. The context menu of CommandMenu does not act on the previewed template, though. It needs setFavourite(name, bool) and isFavourite(name) so it can label and trigger the entry for its own name without loading a preview first. I also need private helpers: createFavouriteAction, favouritesChanged to refill the list, and updateFavouriteAction.

Remembering the place adds rememberPlace and restorePlace, along with m_storedCategory and m_storedTemplate so unchanged settings are not written again. A m_restoring flag lets cboCategory_Click pick the stored template instead of the first one. The edge cases are a stored category or template the library no longer has; both should fall back to the first. Renaming or removing an own template must update the favourites before the list refills. A test should pin down that a renamed favourite keeps its position, that a removed one leaves the list, and that renaming still works while the favourites are shown.